Today a user who is only the second user of a shared bank can do everything its owner can: rename it, change who else may see it, or delete it together with all its entries. That is too much power for someone the owner merely let in, and it can wipe out the owner's records. Renaming, naming the second user and deleting should belong to the bank's owner alone. The second user should still be able to read the bank's details and keep using its register. An Update or Delete they try should be refused with a message naming the owner, leaving the file untouched.

The bank tests in this file currently treat the second user as an equal of the owner. secondUserDeletesSharedBank sets up a joint bank owned by bob with ann as second user, logs in as ann, and expects the bank and its transactions to be gone after two confirmations. updateSecondUser carries an editor column, and several of its rows have ann, the second user, editing bob's bank. The full-details update test also has ann editing a bank owned by bob. All three pin down the behaviour that is now wrong, so they have to change along with the forms.

The cause is probably that the permission check behind frmBanks' delete and frmAddBank's update accepts the bank's owner or its second user alike. The same likely holds for the data-layer statements, Banks::update and Banks::remove. The fix belongs there: only the owner passes, and anyone else gets a message naming the owner while the file stays as it was. I want the data layer to refuse too, not just the windows, because a window left open or driven another way could still reach those statements for a user who may not change the bank.

In this file I simply drop the deletion test. Its outcome is now the refused case, and that case is better covered next to the other shared-bank rules. There a data-driven test runs both bob and ann through Update, Delete and the two data-layer calls, and compares every row of Banks, CurrentBank, Transactions and EnteredBy before and after. Keeping a contradicting copy here would only split the rule across two places.

For updateSecondUser I remove the editor column and always log in as bob, the owner. The rows still cover what matters about naming a second user. Typing the same second user again keeps them and their rows. A different letter case is stored folded. Naming the owner himself stores a blank and leaves ann's rows to nobody. Naming another user passes their rows to nobody. Clearing the field does the same. An unknown name is refused and ann keeps her rows. The case where an older program named bob as his own bank's second user still leaves his rows his. I rename the first row to "the second user named again", since "the editing second user" no longer describes it, and I adjust the comment above the table to match.

The full update test needs the current user to own the bank. I swap owner and second user so ann owns Zenith and bob is second. Because addFullBank's second user must be a real account, the added user becomes bob rather than ann. The expected column list then ends with ann, bob instead of bob, ann. The rest of that test stays as it is: the quotes in the texts, the untouched other bank, and the second Update that finds the bank gone.

The tests should pin down that an owner's update and delete still work exactly as before. They should also pin down that every existing rule about choosing a second user survives when the owner does the editing. The refusal itself, its message naming the owner, and the unchanged file belong in the shared-register test, so this file stays focused on what the owner can do.